Chip erases on the byte-wide JEDEC and x16 AMD parts now fail on healthy chips. The erase polls give up after a fixed count of millisecond waits. On the old timers that count covered many seconds. With exact waits it covers well under a typical chip erase, and an x16 AMD part needs about 11 s. A chip should only be marked failed once it has really had a generous, realistic amount of time to erase.

Today JedecChipErase waits JedecPollMs(DelayUnit) per poll and stops once PollCount exceeds pollLimit. AmdX16ChipErase waits DelayUnit per poll and stops after AmdX16PollLimit. With millisecond waits that really last a millisecond, 600 polls come to 0.6 to 5 s. That is less than the erase takes, so MarkFailure fires on good chips. I could raise the poll limits, but a bigger count would still depend on DelayUnit. Instead I keep the count and also add a wall-time budget: each loop gives up only when its count is used up and its waits add up to ChipEraseBudgetMs. A small ErasePollClock tracks the waited milliseconds. To feed it, AlgorithmWaitMs has to return what it actually waited, which is at least 1 ms. The block-erase and MX loops elsewhere need the same treatment.

The failure test also has to change. In JedecChipErase it keyed on PollCount > pollLimit, but the count can now run well past the limit while the budget is still open. So failure becomes simply "not ended". AmdX16 already tests QuitRequested != Done and keeps that. A time-limit bit still counts as erased for JEDEC. The tests should pin both sides. With no answer and 1 ms polls, the budget decides, so there are 30000 reads before failing. At DelayUnit 1000 the polls are 100 ms, so the count decides at 601 reads. A status of 0x20 ends the erase after one read with no failure. The batch test needs a large DelayUnit to keep its 500-poll expectation, and the header comments need updating.